A checksum scan runs across many wizard frames, and its reader threads look up the destination folder in the wizard's current destination path each time they open a file. If the user changes the destination while a scan is still running, the rest of the files are read from the new folder. The result is a mix of checksums from two places, written against one file list. A scan should read only the folder it started in, whatever the wizard does afterwards. The stale "hashed" bookkeeping on the per-file record should also go, since the reader now always hashes the whole file itself.

Right now `ins_checksum_reader::process` builds each target as `dest_dir_path + sim_info.files[req->index].cur().path`. That is a shared global read from several worker threads, at whatever moment each request is handled. The scan driver checks `dest_dir_path` and `dir_exists` only before a scan starts. After that the readers keep following the global, so moving the wizard to another folder mid-scan quietly changes where later files come from. Reading a global the UI thread may reassign is also a data race on a `std::string`.

The simplest fix is to give the reader its own copy of the folder. I'll add a `std::string dest` constructor parameter, move it into a `dest_` member, and use that in place of the global. The driver side is being regrouped into a single scan object owned by a `unique_ptr`. That object holds the copied folder, the queues, both stages and the counts, and tears them down in reverse order of declaration, so the stages go before their queues. The reader gets that object's copy. The other options are worse. Locking the global would still let the folder change mid-scan. Re-checking it each frame would have to cancel and restart the scan.

The data record has also shrunk. It no longer carries a block of content or an open fd, just a digest. Unless the scan is quick, the reader produces that digest, from the file content or from a symlink's target text. So `hashed` goes away, and the calc stage takes `digest` whenever `exists` is set and the scan is not quick. Quick mode still copies `sig_want`. The `install_dest.h` include is no longer needed here. The test should start a scan over enough files (1000) that readers are still busy, then point `dest_dir_path` at a folder with different content, finish the scan, and assert that every `sig_have` matches the original content.